Opening an archive always writes to it, even when its structure already matches what the program expects. Every open rewrites the table catalogue, the stored schemas and the table list inside a transaction. So a file that may only be read, sits on a full disk, or is held by another reader cannot be opened at all, even just to look at it. An archive that is already current should open without a single write. When an archive truly needs its structure updated but is read-only, opening should fail with a clear Italian message that names the file.

Today `DbmsDatabase::Attach` opens a `DbmsTransaction` on every open. For each table definition it looks the table up in `_Tables`. It either creates the table or runs `UpgradeTable`, which adds missing columns and runs the `CREATE ... IF NOT EXISTS` statements for link tables and indexes. It then does an `INSERT OR REPLACE` into `_Tables`, calls `SaveSchema`, writes the `Tables` meta value, runs the rules for new or re-versioned tables, and commits. Even when nothing differs, that is a write transaction. On a read-only handle, a full disk, or a file another program is reading, the open fails for no real reason.

The fix is to decide first, by reading alone, whether the archive already matches the definitions. Only if it does not do I start the update. I will move the existing body into its own `UpdateStructure(progress)` and keep its behaviour as it is. `Attach` then calls a read-only check and, on a mismatch, either updates or throws `DbmsError::ReadOnly` when `storage->ReadOnly()` says the file cannot be written. The message names `storage->Path()` so the user knows which archive is the problem. After that I call `storage->FinishCreate()`. I expect it to mark a freshly created file as complete, but I still need to confirm how it behaves on a file that was only read. The existing catch keeps resetting `m_storage` on any failure.

The check has to cover everything the update would otherwise write. That means the `Tables` meta value equal to the definition order joined by commas, and a `_Tables` row per definition with the same Caption and Version. It also means no missing columns, every link table and index present in `sqlite_master`, and the stored schema meta value equal to `DbmsSchemaToJson(*def)`. If any of these differ, the update runs as before. I compare object names in lowercase, because SQLite names are case-insensitive and `UpgradeTable` already lowercases column names from `table_info`.

I do not want the check and the upgrade to drift apart, because then an archive could be judged current while still lacking an index. So the column logic becomes `MissingColumns`, which returns name/type pairs. `UpgradeTable` then just issues `ALTER TABLE ... ADD COLUMN` for each pair. Likewise, `EnsureLinkTablesAndIndexes` becomes `LinkTablesAndIndexes`, which returns pairs of object name and creating SQL. `CreateTable` and `UpgradeTable` execute the SQL, and the check only tests the names against `sqlite_master`. The statements stay `IF NOT EXISTS`, so running them on an upgrade stays harmless. I keep the index names exactly as they were built before (`def.Name + "_OID_" + r.Name`, `def.Name + "_" + ParentLinkField()`, and the `Indexes` default name), so existing archives still match.

There are some edge cases. Version is compared as a double with `==`, which is the same test the update already uses to decide whether a table needs its rules run. A caption change alone now counts as a mismatch, since the update would rewrite it. A definition list that is reordered also counts, through the `Tables` value. A fresh, empty archive has no `_Tables` row, so it goes through the update, which is the creation path.

Tests should pin down several things. A current archive opened read-only opens fine, and its bytes on disk are unchanged. A current archive opens while the disk is full or another reader holds it. An archive whose definition has changed, opened read-only, fails with a `ReadOnly` error whose description contains the path. The normal upgrade path still adds columns and indexes and runs `OnUpdatedTableStruct`.